A game process can only play a whole game by itself: it loads the controller, runs its own engine from the seed and reports when done. There is no way for a referee that runs the engine to hold several controllers at one table and ask each for a move every step. I want a game process, when its channel marks it as seated, to take the referee's observation each step, call the confined controller with a copy of it, and hand back the action. The controller should keep its own generator, output tagging and confinement exactly as in a normal game.

Right now `runGameProcess` loads the game, reports the load, enters the sandbox and then always calls `play`. `play` installs `recordingController` on the engine, marks the stage as Playing, runs `playSeededGame` to `maxSteps`, tags output, marks Done and exits. The controller only ever sees arrays that come from this process's own engine. A referee that owns the engine and wants several controllers answering for different agents has no place to plug in. This process has no loop that waits for someone else to ask a question.

I'll add a second path, `sit`, and branch to it after confinement when `game.channel->seated` is set. That way the loading, reporting and sandbox steps stay the same for both modes. `sit` starts the separate generators from the seed just as a game would, so the controller's own generator is probably in the same state it would have in a solo game. It then drops the shared generator, because no engine draws from it here. The per-step handshake lives in `channel::SeatExchange` inside the mapped channel. The referee bumps `asked`, and the seat answers by writing `action` and then storing `answered` with release ordering. `action` is a plain field, so I order it before that release store, and I read `asked` with acquire. `quit` is checked only after a new question arrives, so the referee has to set it and then bump `asked`.

To wait for a question, I considered sleeping on the futex right away. But the comment I'm writing assumes the referee asks again as soon as a step is played, so a short spin is cheaper than a sleep and a wake each step. I spin `spinsBeforeSleep` (2000) loads and then fall back to `wake::waitWhile` with a one-second timeout inside a loop that reloads `asked`. A timeout or spurious return just re-checks. After answering I call `wake::wakeAll(seat.answered)` so a referee that went to sleep wakes up.

The controller must never read the shared page directly, because the referee may rewrite it. So I copy radius, x and y for agents plus resources, and vx and vy for agents only, into the process-local `seen` arrays. This mirrors what `recordingController` does. The counts come from the referee, so I clamp them. `numAgents` goes into 0 to `rules::agentsPerGame`, and `numResources` into 0 to half of that, so the copies can't run past `seen`. The agent index is passed through `std::max(seat.agent, 0)` before it becomes a `size_t`. Around the call I keep `game.inCall` and `game.calls` the way the engine path presumably does. I also tag any pending controller output before answering, so output stays attached to the step that made it.

The rest is mostly housekeeping. The exit status constant is now spelled `ExitUnconfined`, and its declaration needs to match wherever it is defined. I'm also reflowing a few long parameter lists and the `stat` initializer to match the formatter, with no change in behavior. The referee side, plus the `seated` flag and the `SeatExchange` layout in the channel descriptors, have to exist to go with this. `wake.h` has to provide `waitWhile` and `wakeAll` on the atomics.

A test should seat a process, push several questions and check a few things. Each answer should equal what the controller returns for that exact observation. `answered` should track `asked`. Out-of-range `numAgents` and `numResources` should be clamped rather than overrun. Setting `quit` should end with stage Done and exit status 0. A controller that prints should get tagged output per step. An unseated process should still play its own game as before.